The group commands (move group, copy group, delete group, set supports, set forces) change the model, but each one finishes on its own way. None of them can be undone with "Cofnij" or redone with "Ponów", and none of them marks the project as having unsaved changes. They should finish the same way as every other editing command, keeping their current choices about which table windows close and whether the group is dropped. Separately, the pointer readout and group selection should use exactly the painter's view transform and pixel mapping, so they always refer to what is drawn under the pointer.

Each group command ends with its own sequence of calls. Cm_Grupa_prz clears M.obliczono, calls ZamknijWyniki so only the results windows close, and repaints; it keeps the group. Cm_Grupa_kop_prz calls ZamknijTabele before it starts copying and keeps the group. Cm_Grupa_doom, Cm_G_PODP and Cm_G_SILA close all tables, call zw_grp, clear obliczono and repaint. The window class now has a single after-change path, PoZmianie, which takes a Zmiana. That path is what records undo steps, tracks unsaved changes and keeps the recovery file. A command that skips it leaves the history and the unsaved-changes state wrong, so these endings have to go through it.

I map each ending onto a Zmiana so that nothing else changes. The move uses Tabele::Wyniki and keeps the group, which preserves the existing comment that the data window stays. The copy uses the defaults: all tables close and the group stays. Delete, supports and forces set bez_grupy. None of them ran Obliczenia before, so none of them sets przelicz. Each gets a step name the user will see: "Przesuń grupę", "Kopiuj grupę", "Usuń grupę", "Zadaj podpory" and "Zadaj siły". One difference is that the table windows now close at the end rather than before the work. In the copy and supports commands the work runs with M.Pusty set to 1. I still need to check that an open table window cannot repaint or read the model while the edit is half done. I expect Pusty guards that, as it does in the single-support edit, which already closes its tables at the end.

There is an edge case in Cm_G_PODP. The comment says the support list is rebuilt whatever the form's answer, so "Anuluj" also reaches the end of the command. PoZmianie records no step when the model comes out the same, so cancelling should leave nothing to undo. It also should not mark the project changed, provided the rebuilt list serialises to the same bytes. That depends on zloz_podpory producing the same sorted list from an already sorted one, and I need to look at that.

The pointer side has a similar duplication. piksel_na_model and wezel_na_piksel each write out the painter's formula with 25, 40 and hmax. The forward formula is float-only, while the painter's Rzut falls back to double when the float result would overflow. na_piksel truncates toward zero and accepts anything inside ±1.0e7, which need not match how the painter turns a float into a pixel. Rzut has gained modelX and modelY, and rzut_okna returns the transform of the last paint. Using both, together with rysunek::piksel and rysunek::kZasiegPikseli, makes the readout and the selection the exact inverse of the drawing by construction. The alternative is to keep a second copy of the constants and hope they stay in sync. The inverse now uses the transform's h rather than o.hmax directly. That is probably the same value taken at paint time, but I should confirm it.

na_piksel keeps rejecting NaN because the negated comparison fails. Infinite values and values beyond the painter's range have no pixel. A node whose float coordinate overflows now goes through the painter's double fallback. It only gets a pixel if the result is within range, which is what the painter would do. The form helpers have moved from edit/formy.h to app/formy.h, so the include changes, and view/rysowanie.h is needed for the transform.

Tests should cover these points. Each group command followed by Cofnij restores the earlier model, and Ponów reapplies the change. A move leaves the data window open and the group selected. A cancelled supports form adds no step and leaves the project unchanged. After each command the project counts as changed. For the pointer, the readout at a node's drawn pixel should map back to that node. A node just inside the pixel range should get a pixel, and one just outside or at NaN should not.